The limb tables keep a hand-counted transform count beside each rod's sequence, and every caller of drawLimb passes a literal 2 or 3 for the number of rods. If a table is edited and a count is not updated, a rod silently drops or misreads transforms, or a limb draws the wrong number of rods. The rod and transform counts should follow from the tables themselves, for both the walking and the motionless limbs.

Today each LimbRod carries a sequence of six transforms plus a length field, and drawLimb applies rod.sequence[i] for i below rod.length. The lengths (2, 3, 4, 5 and so on) are typed by hand next to each initializer, and the rod arrays are sized [2] and [3] with the same numbers repeated in every drawLeft...B and walking draw call in this file and its sibling. Nothing ties them together. I will drop length and end a sequence at the first entry whose step is a new End value. It is the first enumerator, so value-initialized unused entries become End automatically. The loop stops at End or at maxLimbTransforms, which covers a full six-entry sequence. applyLimbTransform needs an End case that does nothing, so the switch still covers every enumerator. Moving sequence to the end of LimbRod keeps the initializers readable.

For the rod counts I introduce antennaRods and legRods. They size the tables and replace the literals in both the walking draws and the motionless B draws here. A test should check that every rod still applies exactly the transforms it did before, for example by comparing recorded matrices per rod. It should also cover a sequence that uses all six slots, so the maxLimbTransforms bound is exercised.